On the nomenclature lookup panel (WCONSULTANOMENCLADOR), pressing F1 must do nothing. That holds with the focus in the grid or in the concept field, and whether or not the user manual (MANUAL.pdf) sits in the working directory. It should open nothing and show no message. Other panels open help only on specific grid columns, so this panel needs a regression test that pins down that it stays silent.

The panel has no help topic on any of its controls. Other panels now route F1 to the user manual, but only on columns that have a topic, and they warn when the manual is missing. I want a test that guards this panel against picking up that behaviour by accident. It should show that F1 reaches neither the shell opener nor the message bench. Which branch fires, "open the manual" or "tell the user it is missing", depends on whether MANUAL.pdf exists in the current directory. So the test has to run both states. I switch the current directory to a QTemporaryDir and create the file partway through.

I also want opening to be observable without launching anything. So I install a capturing opener through clsQZShell::setOpener, and I reset it to nullptr and restore the old directory afterward. The test focuses the grid and the edtQZVOperaconcepto field in turn, sends F1 to each, and then cancels the panel. At the end it asserts that no URL was opened and that bench.msgs() is empty. I need to check that the focus and control helpers exist in this test file. The file also needs the qzshell, QFile and QUrl includes.